The week-value number fields are meant to hold one byte, 0 to 255, but the user can still type a value like 300 and it stays in the field. A keystroke that would push the value past 255 should be refused as it is typed, so out-of-range values never appear.

Today `NumberField` builds a `QLineEdit` with max length 3, calls `InstallDigitsOnly`, and sets a `QIntValidator(0, 255)`. `QIntValidator` judges a three-digit number above the top, such as 300, as Intermediate rather than Invalid, because the user might still be mid-edit. Qt keeps Intermediate text in the field, so the typed value stays visible even though it is not a valid byte. Tuning `QIntValidator` cannot fix this, because that Intermediate state is built into how it works. So I'm writing a small `QValidator` subclass that returns only Acceptable or Invalid. An empty string is Acceptable so the field can be cleared. Otherwise the text must parse with `toInt`, fall in 0 to 255, and carry no leading '-' or '+'. `toInt` would accept a sign, which is why I check for it explicitly, even though `InstallDigitsOnly` probably already filters those characters. With this, the include changes from `QIntValidator` to `QValidator`.

Leading zeros like "007" parse as 7 and stay allowed, and the max length still caps input at three characters. A test should pin down that typing 2, 5, 6 leaves "25", that "255" and "0" are accepted, that an empty field is accepted, and that signed input is rejected. I should also check whether any caller relies on the empty field being treated as not acceptable, since that behaviour changes here.